Reads on a connection currently run in SQLite's autocommit mode. So a sequence of related queries that a caller treats as one logical read can each see a different database state if another process commits in between, and each statement also pays to acquire and release its own read lock. Callers should be able to mark a stretch of reads so that it sees one consistent snapshot. Starting a write transaction, attaching a database or detaching one must still work while such a read stretch is open.

Right now every read statement on the connection runs in autocommit, so nothing holds a snapshot across statements. I want a nestable read span. A counter `reading` increments on `begin_reading`, and only the outermost call issues `BEGIN DEFERRED`, and only when there is a db, we are not `in_transaction`, and `sqlite3_get_autocommit` says no transaction is already open. The `read_span` flag records whether that BEGIN succeeded. `end_reading` decrements the counter and closes the span when it reaches zero. I don't surface the BEGIN error: if it fails, reads just fall back to autocommit, which is no worse than today.

An open deferred transaction gets in the way of three existing paths. SQLite refuses ATTACH and DETACH inside a transaction, and `Connection::begin` runs `BEGIN IMMEDIATE`, which fails if a transaction is already active. So I factor the closing into `end_read_span`, which commits only if `read_span` is set and the connection is out of autocommit, and I call it before ATTACH in `attach`, before the detach loop in `detach_unused`, and in `begin` before `size_caches` and `BEGIN IMMEDIATE`. `end_read_span` leaves the counter alone, so a matching `end_reading` later just decrements and finds nothing left to commit. It also resets the flag before running COMMIT so it can't commit twice.

I still need to check the header declarations, where `reading` and `read_span` start, and whether close or rollback paths should reset them. Tests should cover three things: nested begin/end issues exactly one BEGIN/COMMIT pair, a write `begin` succeeds inside a read span, and attaching a new database mid-span works.